Errors from reading or writing standard input and output, and files refused for our own reasons (such as not being a regular file), have no consistent wording today. Some read "cannot read standard input" as though that were a path. Every failure should read as "what failed: reason", so log lines stay uniform and readable.

Right now the header offers only `osError(action, path, errnum)`, described as the one place where an OS error becomes an Error. The frame reader abuses it by passing the constant "standard input" as a path, so a stream is treated as a file name. There is also no way to build an Error in the same shape when the reason is ours and not errno's, for example a file that is not regular. Callers probably write those messages by hand.

I'll add `systemError(what, errnum)`, which keeps errno as the Error's code so callers can still branch on it. The new `createDirectories` branches on such a code when it checks `code == ENOENT`, though that error comes from creating a directory at a path, not from `systemError`. I'll also add `fileError(action, path, reason)` for our own refusals. The frame reader then calls `systemError` and drops `kInputName` and `kOutputName`. Tests should pin the exact "cannot read standard input: <strerror>" text, check that `code` equals the errno given, and check the "cannot read <path>: not a regular file" form.